Several kernel routines only check the count against the fixed internal work space and never against the length of the arrays the caller passes in, so a short output buffer (for example, sortq's result array) is overrun instead of stopping with a clear message. Every routine should stop with one consistent message naming the routine, the count, and the room available. The tests should pin down that behaviour.

Today this death test redirects the console by calling dup2(2, 1) from unistd.h, which ties it to POSIX file descriptors. It expects the qn overflow text "values exceed the work space of 5000". Once the qn routines route every size check through one shared capacity check, that message becomes "qn: 5001 values exceed the room of 5000". The same wording covers both the internal maxlen limit and the caller's spans. The pull place message comes from its own stop call and stays as it is. I would rather send the console output to stderr through the kernel's own console setter, passing null for the first argument and stderr for the second, than keep duplicating descriptors. That removes the unistd.h include and matches how the acf and memcof death tests do it.

I also add a sortq case that the old check could never catch. Here n is 11, which is within maxlen, and the input x holds 5001 values, so both earlier checks pass. But b has room for only 10. The test should therefore match "sortq: 11 sorted values exceed the room of 10". That pins down the noun used for the output span.